The document layer needs independent snapshots of a page, for example to keep a saved copy. A plain copy leaves ruby, emphasis and footnote lines pointing at base lines in the original page. It also needs a way to find a character from a flat position over the page text, so that selections can be saved and restored.

A page copies by value, so `PageData copy = page` duplicates the blocks, lines, cells and characters. Each `baseLine` is a raw pointer, though, so it still points into the source page. If that page is edited or freed, the copy holds a dangling pointer. After the value copy I plan to walk the original and copy blocks side by side. I look up each side line's base by its index in the original list, separately for a block's lines and for each cell's lines, and point it at the element at the same index in the copy. When a base can't be found in the same list, I make the line plain: attr none, rcs 0, null base. I don't keep the old pointer, because no copy should ever point into the original. The index search is quadratic, which is fine for page-sized lists.

The character lookup counts characters over the non-table blocks in order and returns the block, line and character. Negative or past-the-end positions return nulls. Tests should cover a base in the same block, a cell base, a base outside the block, candidates not being shared, and the position lookup skipping a table block, including the boundary positions.